The first frame of a capture, at demo time 0, comes out wrong for an imported camera. It shows the camera at the position the envelope reader seeds at 0 (value 0), not at the start of the imported path. Captures should open with the camera already on its path, as it looks just after 0. The animation frame and music at 0 should stay the same.

Today frame_stepper::next passes each frame's demo time t straight to show. For the frame at exactly 0, every envelope read from the data file returns the key its reader seeds there, with value 0. It does not return the path, and an imported camera does not start at the origin. So the capture's first frame shows a pose the demo never really passes through. Changing the envelope reader to drop the seeded key would touch every envelope and the demo's playback as well. I would rather nudge only the time the capture draws frame 0 at.

I'll add drawn_time(t), which returns t unchanged except at exactly 0. There it returns the smallest normal float above 0, because the scene is evaluated at single precision. A double epsilon could round back to 0. next will call show(drawn_time(t)), while current_time stays t, and the show_fn comment needs updating to match. A test should pin drawn_time(0) > 0 as a float, check that nonzero times pass through unchanged, and check that the first shown time differs from 0.